Today an analysis run's tallies are spread over five separate globals: the per-category counters, the percentages, and the word, word-part and proposition counts. A sixth global label buffer sits beside them, mirroring the last label. Each reset has to clear every piece by hand, and nothing can copy or compare a run's results as a whole. The run's counts should live as one value that is reset, copied and compared in one step, and the stray label buffer should go.

Right now ClearCategoryCounters resets CountedWords, CountedWordParts and CountedPropositions one by one, then std::fill's both arrays. Every consumer reads the separate externs: Sum, PercentOver, CountCategory, the print code's CurrentBase and BuildTable, the style column rows, and the tests. If anyone adds another per-run tally, the reset can easily miss it. So I'm gathering them into one struct, TRunCounts, with in-class zero initialisers. That makes ClearCategoryCounters collapse to assigning an empty value, which also keeps CancelRequested handling as it was. A defaulted operator== lets tests and callers compare whole runs. I keep index 0 in the arrays and kDisplayCodeCount + 1 sizing, so code-based indexing stays unchanged. Comparing doubles with == is exact, which is fine for snapshot equality after the same inputs.

CategoryLabelBuffer I drop, along with the header comment claiming the label is "also kept" there. It duplicates what CategoryLabel returns, but every former reader still needs a check, since any remaining reference will fail to compile. The print module and tests switch to RunCounts.categories, RunCounts.percentages and the three named fields. Tests should pin down that clearing restores everything to zero: after a run with no words, all percentages stay 0.0 and the proposition category stays 0. The existing word, part and proposition expectations must hold unchanged.